When the row source appends a row or cancels a new one, the grid's view shifts its current index by itself. The grid treats that shift as a user's choice and moves the row source to it, which posts the row being added or cancelled. The grid should leave the cursor alone during these inserts and removals. It should follow the row source once the row source has moved its cursor itself.

The grid listens to the selection model's currentRowChanged signal. It moves the row source unless it is not following the cursor, is already moving, the index is invalid, there is no source, or the source is closed or has controls disabled. It also does nothing when the row already matches. During beginInsertRows or beginRemoveRows, Qt's view adjusts its current index, and that fires the signal too. The grid cannot tell this apart from a click, so it moves the cursor, and moving off a row that is being edited posts it.

I'll have RowSourceModel count how many row changes are in progress. It goes up in rowsAboutToBeInserted and rowsAboutToBeRemoved and down after endInsertRows or endRemoveRows. It is exposed as changingRows(), and the grid's guard skips while it is nonzero. A counter rather than a bool allows for nesting. Setting m_moving in the grid wouldn't work, because the grid doesn't drive these changes. A test should append a row and cancel it, and check that neither posts anything and that the grid ends on the row source's cursor.